The track editor's undo history lives only in memory. If the program quits unexpectedly while a track is open, the recovery journal can bring back the pack and the open track, but not the steps that led to it. After recovery the user cannot undo anything they did on the track. The journal should be able to read out every step of the track history, plus any action still in progress. It should be able to put that history back on the reopened track, with the same undo/redo position and the same saved point, so that undo and redo behave as they did before.

Each TrackEditCommand keeps what it needs in separate private members: step_, nodes_, before_, after_, keyRun_ and continuesRun_. Nothing outside the command can read them, except the step kind through step(), which retranslate uses. The command is always built already done, with done_ fixed at true, so its first redo skips the work. That fits a step pushed right after its change was made, but it does not fit rebuilding a history from kept data. The pack side is getting the same treatment, with its fields gathered into one PackStep value, so I want the track side to match.

I will gather the fields into one plain struct in the header, TrackStepData, with a defaulted operator== so the journal can compare steps. The command will then hold just that struct and done_, and done_ becomes a constructor argument defaulting to true. mergeWith and apply read the struct in place of the loose members. retranslate reads data().step. end() builds the struct inline. I prefer one value type over separate getters for each field because the journal has to copy whole steps out and hand whole steps back in.

Reading out needs three things. I will add stepCount and step(i), which cast the stack's command and return its data. look() and nodes() move from private to public. I will also add pending(), which returns the open action as the step it would become if it ended now. It returns nothing when no action is open, or when the nodes are unchanged and the look before equals the look now.

Putting back is the subtle part. restore first calls restart and then puts the given look and nodes, which stand at `index`. While pushing, both quiet_ and restoring_ are set. Steps below `index` are pushed as done, so QUndoStack's push-time redo does nothing. Steps at or past `index` are pushed not done, so push actually redoes them in order, each starting from the track the step before left. The later setIndex(index) then undoes them back, so each one is left holding the right state. For the saved point, I move to cleanIndex and call setClean, and I call resetClean when cleanIndex is -1 or beyond the count. Then I set the index to `index` and emit restored once at the end.

Merging is a real risk here. QUndoStack merges on push when ids match, so two adjacent CorrectNode steps, or key-run steps, would collapse into one and the history would lose steps. To prevent that, id() returns -1 while h_.restoring_ is set, and TrackEditCommand, already a friend, can read that flag. I still need to check whether a new step made right after a restore may fold into the last restored step once restoring_ is cleared. The header promises that restored steps never merge, and restart probably resets keyRunIndex_, but a CorrectNode step would only be kept apart by the before/after look check. The header also has to gain <optional>.

Tests should cover a round trip: make several steps, including consecutive CorrectNode steps, read them out, restore them into a freshly opened history, and check that the step count matches, undo and redo give the same looks and nodes, and the clean state sits at cleanIndex. Further cases: index at 0 and at the count, a cleanIndex of -1 and one out of range, restored emitted exactly once, and pending() returning nothing when an action is open but has changed nothing.